Today the main window gives no quick way to move through a recording by hand. Clicking on the drawn route in the map does nothing, so a user who sees where something happened cannot jump to that moment. The left and right arrows do not step through the recording either. Worse, when a button has the focus, the arrows only move the focus around. Wanted: a click on the route seeks to the moment the car was at that spot, and the arrows jump back and forth, further with Shift, whichever button has the focus. Both should leave paused playback paused.

The window's event filter catches only Space and Escape and hands every other key to the focused child. So when a button has the focus, the arrows go to it and move the focus, and nothing seeks. I plan to make the filter act on playback keys when they are pressed, before a button or list sees them. It should stand aside when a text field or the map page keeps its own keys, since the page needs both press and release. The jumps become two constants, a short one and a long one for Shift. I would rather do this in the filter than with shortcuts, because the filter already sees keys from every child and has to run before focus navigation.

For the map, the route seek needs to find where along the track a clicked point falls, and that probably belongs in a small routeseek unit of its own. One catch: a route in China is drawn in the map's datum, so the page's coordinates must be corrected back to the track's before matching. The window also has to keep the opened drive and track around so the click can be placed, and the accessors that read them should say "current" rather than "playing". Other tests that read the drive need to follow that rename.

The tests should work the way a user does. The route test opens a paused subtitle clip and waits for its points. It asks Leaflet for the on-screen position of the fifth point and clicks the view's focus proxy there. Then it checks that video time lands at 3.0 or later but before 5.0, and that playback is still paused. The arrow test puts the focus on the stop button and presses Right, then checks the time reached 4.0 and the focus stayed on the button. It presses Left and checks the time went back under 1.0. Finally it presses Shift+Right, checks the time reached 5.0 or more, and checks the recording is still paused.